The show always renders into a fixed 1024x768 picture and then scales it to the screen, so on a large display the result looks soft. There is no way to ask for anything else. I want a `--picture` option that takes either `native` (the display's own pixels) or an explicit 4:3 size WxH, within sensible minimum and maximum widths. Anything else should be rejected with a one-line error that names the bad value. With no option given, the choice should follow the renderer: native on a GPU, 1024x768 on a software renderer. `--help` should list the option.

Today the picture framebuffer's size is the same constant pair that default_options uses for the window's default size. ShowOptions has no field saying what the picture should be. The option table has --window and --mode-switch but nothing about the picture, and parse_size is static in the options source. I need a three-way choice in ShowOptions: let the renderer decide, native, or fixed. Fixed needs a width and a height. The default is the renderer-decided value, set explicitly in default_options. I also rename the window-size constants so they no longer suggest they are the picture's size.

For parsing, I reuse parse_size rather than writing a second WxH reader. It already accepts an upper-case X and checks that the whole text is consumed, so "640X480" works for free. I make it public because the display side probably wants it too. On top of parse_size, a separate check decides whether the size is an allowed 4:3 size, and I keep that check with the display constants. "native" is matched exactly, so "Native" is an error. A missing value gets its own message naming --picture. Every other failure gets one line quoting the value and giving the range derived from the min and max widths. Since parse_size writes straight into picture_width and picture_height before the ratio check, a later "native" leaves stale numbers behind. That is harmless because the choice field, not the numbers, decides what is used. As with other options, the last --picture given wins.

The 4:3 rule should be an exact ratio check, not a check for divisibility by 4. That way 1400x1050 passes even though its height is not a multiple of 4, while 1025x768 (one column off) and 1920x1080 fail. The bounds are inclusive at 640x480 and 4096x3072. Sizes just outside them, such as 636x477 (still 4:3) and 4100x3075, must fail on the range rather than the ratio. The help entry needs a metavar of "native|WxH" and a two-line description mentioning the software-renderer default.

The tests should pin down several things. The default is the renderer choice. "native" works, and so do the boundary sizes, the upper-case X, the non-multiple-of-4 height and last-wins. Combining --picture with --window is accepted. Each bad form produces a message containing the option name or the quoted value. The help-text test should look for "--picture native|WxH" among the listed options.